Listing a large folder is slow when all the caller needs is entry names and whether each is a folder, hidden or read-only. Today every entry gets its own stat call to fill in size and time, even when those are thrown away. File list views need a quicker listing that returns the same set of names, with the same attributes where they are asked for. It must also keep the current rules for broken links and unreadable entries.

FindFiles reads the folder with opendir/readdir, matches each name against the patterns, and then calls fstatat on every match. The attributes, size and modification time are all derived from that stat result. Any entry whose stat fails is skipped, so a dangling link like "broken" never shows up. For name-only listings the per-entry stat is the whole cost. readdir already reports d_type, and for DT_REG and DT_DIR that gives the kind directly, while the hidden bit comes from a leading dot. I'll pull the loop into an internal Search that takes a `details` flag and a `withReadOnly` flag. It skips fstatat only when neither flag is set and the type is known. Links, DT_UNKNOWN and anything else still go through stat, so link targets resolve and broken links are still dropped. The read-only bit needs stat, so a caller that wants it pays for it. The excluded-attribute filter has to run after either path. FindFiles then calls Search with both flags true and keeps its current behaviour.

The test should check that, for several attribute masks, FindNames with read-only returns exactly FindFiles' names and Attr values. The folder needs a plain file, a dotted hidden file, a subfolder, a good link, a broken link and an owner-read-only file. Without read-only, the kind and hidden bits must still be right and the broken link must still be absent. The test restores write permission on the locked file at the end so the folder can be cleaned up.